After "当選データ最新化" succeeds, an already-open backtest window should test against the new winning history the next time it is asked for, like the ticket check already does. It should also not re-run the test again later for no reason. Users need backtest figures that match the history on disk, and the update test should cover this.

MainFrm::openBacktest reloads an open window when its flags differ from the requested ones or when m_backtestStale is set. The stale flag is cleared through std::exchange on the right-hand side of the ||. When the flags differ, that side never runs, so the flag stays set and a later call with the same flags reloads a second time for nothing. Creating a fresh BacktestWindow also leaves m_backtestStale alone. A flag raised while no window was open would then make the first reopen re-test a window that was just loaded from the current rows. I read the exchange into a local before the comparison, so every call consumes it, and I clear it when a new window is built. I prefer this to reordering the operands, which would leave the side effect depending on evaluation order. Whether the update path really marks the backtest stale after a successful write still needs a look.

The update-success test should open a backtest with default flags before running the update. After the update, asking again should return the same window, not a new one. Its summary should equal that of a BacktestWindow loaded directly from the updated rows, and it should differ from the summary taken before the update.